The benchmarks time the whole editor-to-preview transmission together, so there is no way to tell how much of it is the editor's own work: giving the refresh text its line ends and packing it into a record. A separate measurement of just that step is wanted, so regressions there can be located.

The benchmark suite already has BM_RecordMaking and an end-to-end BM_EditToRepaintedPreview, and the comment I'm writing refers to BM_EditorTransmission as a combined cost. What's missing is a benchmark for only the editor-side step. I'll open the editor with openEditor(), skip with an error if document() is null, take document()->toText() once outside the loop, and time only preview_link::descriptionText plus preview_link::packRecord into a fresh byte vector. Each iteration gets its own vector so the packing cost includes allocation, the way a real refresh would pay it. DoNotOptimize on bytes.data() keeps the compiler from dropping the work.

I'll use the same "Daylight", empty and "/skins/" fields as elsewhere, and the argument order probably needs a check against packRecord's signature. I'll report in microseconds like the neighbouring benchmarks. I'll also add MeasureProcessCPUTime and UseRealTime so the figures line up with the transmission benchmark, which likely crosses threads. Nothing else has to change.